Splitting on a separator with trimming always drops empty pieces. Callers that need to tell "a, b," from "a, b" cannot do it, because a trailing comma or a doubled separator disappears. The split should be able to keep empty pieces on request, and existing callers should behave exactly as they do now.

Today split_trimmed walks text from separator to separator, trims each piece and pushes it only when the trimmed piece is non-empty. That is right for comma_list and its many callers. It is wrong for a new reader of import lists that has to see a trailing comma as an empty last piece, or spot an empty slot between commas. I could write a second splitting loop in the import syntax code, but then two loops would need to stay in step on trimming and on separator handling.

Instead I'm adding a small scoped enum, Drop or Keep, with a uint8_t base, so cstdint has to be included. It becomes a defaulted last parameter. Drop stays the default, so every current call compiles and behaves the same. Keep only loosens the push condition. An empty text with Keep yields one empty piece, since the loop runs once while pos <= text.size(). A trailing separator yields an empty last piece. Tests should pin down both cases and show that Drop output is unchanged.